The block sources and CSV helpers still use the old `VastaBlock` and `VastaSchema` type names and include `engine/frame/vastablock.h`. The rest of the engine now uses `Block` and `Schema` from `engine/frame/frame.h`. Bring the CSV, Parquet and SRVN readers onto those names so the code stays consistent and builds against the current frame headers.

Today `CsvBlockSource::next()` returns `Result<std::optional<VastaBlock>>`. It pops from a `std::deque<VastaBlock>` of ready blocks and returns an empty optional once `ended_` is set, or, after calling `report_misfits()`, once `pos_` reaches the end of `text_`. The behaviour is fine. What is stale is the type: `BlockSource::next()` is overridden in CSV, Parquet and SRVN with the old name, and the headers pull in `vastablock.h`.

This is a rename with no change in logic. I replace `VastaBlock` with `Block` and `VastaSchema` with `Schema` in the return types, the deques, the temporaries, `RowGroupBlocker` and the `make_shared` calls. The include becomes `engine/frame/frame.h`. The `override` declarations in the headers and the out-of-line definitions have to change together, or the build fails. That covers the CSV header and source, `ParquetSource` and `read_csv_blocks`. I should still check the `BlockSource` interface in `block_stream.h` and any remaining callers for the old name. The existing reader tests should pass unchanged. A compile plus one CSV and one Parquet round trip pins this down.